When markers are written to a converted output, any edit that starts 2^32 frames or more into the file cannot get a cue point, because a cue point only holds a 32-bit position. Today those markers are dropped without a word. The user should get a clear warning that says how many were left out and where the limit falls, in frames and as a time at the output's sample rate.

This header declares the text helpers the app uses for display. The time formatter pads the hours with a blank, so 21.35 s comes out as " 0:00:21.35". The convert command now collects markers from the writer, and the writer counts the events it skips because their position from the start of the edit list is above UINT32_MAX. That count needs a human-readable warning. The wording belongs here, next to the other status text, and not inside the convert command, so other front ends can reuse it.

I am adding two declarations. The first is a time format without the leading blank, matching how the command line and the edit list write times. The padded form would look odd in the middle of a sentence. The second is the left-out-markers text, which takes the count and the sample rate. It pluralizes "marker" for counts other than one, and it reports the reach as 2^32 frames plus that frame count turned into a time. A test should pin down the singular and plural wording, and check the hours at a common rate such as 48 kHz.